When a user's QT_QPA_PLATFORM names a platform plugin that this Qt does not have, the panel should still come up, drawn on X11 (xcb), instead of failing. The programs the panel starts must still receive the user's own setting, unchanged and exactly as it was, including staying unset if it was unset. This already works this way for the scale factor: the panel rounds it to a whole number for itself and hands the original back to what it launches. The platform choice should follow the same rule, and the tests should cover it.

Today the wholeScale test only covers QT_SCALE_FACTOR. It sets or unsets the variable, calls DisplayPlatform::wholeScale, and checks that the panel's own value is whole: 1.25 becomes 1, 1.5 becomes 2, 0.5 is raised to 1, a non-number is left alone, and an unset value stays unset. It then calls DisplayPlatform::giveBack with the kept value and checks that the user's value and its set-or-unset state come back exactly. Nothing tests what happens when QT_QPA_PLATFORM names a plugin Qt cannot load. In that case the panel's own startup probably fails, because the value is read as it is.

The platform case has the same shape as the scale case. The panel adjusts an environment variable for itself, keeps the user's value, and restores it for its children through giveBack. So I want a DisplayPlatform::choosePlatform alongside wholeScale that returns the kept value in the same form. If it does not exist yet, I add it. It should set QT_QPA_PLATFORM to xcb when the named plugin is not one Qt offers. Following the same pattern means the existing giveBack restore path works without change, and I don't need a separate mechanism to get the original value to the children. How choosePlatform finds out which plugins are available, and where the startup code calls it next to wholeScale, still needs a look.

For the test, I don't write a second near-copy. I add a variable column to the existing data table. The scale rows use QT_SCALE_FACTOR, and a new row sets QT_QPA_PLATFORM to "nosuch" and expects "xcb" while the panel is drawn. The test body picks wholeScale or choosePlatform based on the variable name. The assertions stay the same: the drawn value while adjusted, the user's exact value after giveBack, and whether the variable is set at all.

One edge case matters for the test itself. Earlier scale rows could freely clobber QT_SCALE_FACTOR. But overwriting QT_QPA_PLATFORM and leaving it changed could affect the following test, which checks that the panel starts whatever QT_QPA_PLATFORM says, and it could affect the test process generally. So each row records the variable's prior value first and restores it at the end, unsetting it if it was null before. That also makes the rows independent of order.